PropotionSurfKnots and StitchFourSurfs trust the four records they are given to be surfaces. If one of them is a curve, or is a surface whose v knot vector is missing, the knot proportioning reads knots that do not exist. It may also change the other surfaces' knots before anything goes wrong. Both entry points should refuse such input with the error state -2 before any knot is touched. This covers null pointers and records that are not sound 3D surfaces. After a refusal the surfaces must be exactly as they were, the out array untouched, and isJustCombine left at 0.

At the moment PropotionSurfKnots takes objs[0..3] as A, B, C, D and goes straight to inserting and proportioning knots along the given boundaries. At the end it resets each object's parameter info in both directions. It never checks that objs and bndry are non-null, that each record is sound, or that each has kind 2 and dimension 3. StitchFourSurfs calls it after counting curve pieces, so a curve sitting in a surface's place gets its nonexistent v knots read. The same happens with a surface whose knotsV has been nulled. The earlier surfaces in the grid may already have had knots inserted by then.

I'll add a checking helper in an anonymous namespace. It rejects a null objs or bndry with SetKernelError(-2). For each of the four records it calls RecordsSound from bsvalid, which sets its own error, and it returns false with the error state -2 for any record whose kind is not 2 or whose dimension is not 3. I'll move the body of PropotionSurfKnots into an unchecked internal function. The public PropotionSurfKnots then becomes the check followed by that function. StitchFourSurfs runs the check first, rejects a null out, and then calls the internal function directly so the records are not validated twice. This follows the pattern the neighbouring code already uses for GetCurveOnSurfaceNorm and OwnerNormalAt. The alternative is to test for null knotsV inside the proportioning loop, but that would not catch a curve before knots on the other surfaces had changed. The check has to come first.

StitchFourSurfs opens a JustCombineGuard before anything else. A refusal should still leave isJustCombine at 0, which I expect the guard to restore. The test should build three patches plus a random curve. It should expect StitchFourSurfs to return -2 with isJustCombine at 0, and PropotionSurfKnots to leave KernelFailed set. It should then swap in a fourth patch with knotsV temporarily nulled and expect failure again. Finally it should check that objs[0]'s u knots are unchanged and every out entry is still null.